The CEP test helper runs a problem type by calling the module's routine straight out of its type table. It sets NumVariante and the random seed by hand. Real collections do not work that way: they go through the shared dispatcher, which decodes a problem code and reseeds the random stream itself. As a result, the tests do not cover the path users actually hit. The tests should generate each problem the way the collection builder does, from a problem code, with the test's seed still deciding the output. Tests should also leave no shared state behind for the next test.

Right now Generar fills ParametrosGenerador by hand. It clears ModoCatalogo, sets NumVariante, empties the statement and solution, and seeds SharedRandom. Then it indexes ModuloCEP().Tipos with tipo - 1 and calls the routine. This skips code decoding and the dispatcher's own reseed, so a fault in how GenerarProblema handles a CEP code would never show in these tests. SetUp and TearDown reset only the generator texts and parameters. Once the dispatcher and the module registry are in play, the educational-system state, the common texts and the registered modules also count as global state.

I'll have Generar build the 16-character code and call GenerarProblema(ModuloCEP(), code, ...) with catalogue mode off. The code is the type in three digits, then "000", the variant in four digits, then six zeros. I still need to check that this layout matches what the dispatcher reads. To keep runs reproducible, I'll use SharedRandom().UseFixedSeed(semilla) rather than Seed, so the dispatcher's reseed takes the test's seed and does not overwrite it. TextosOK is set to true beforehand, as the builder does, and read back afterwards. TearDown must switch the stream back to UseClock, or the fixed seed leaks into later tests. One Restablecer helper resets TextosMGE, Generador, SistemaEducativo and Comunes and forgets registered modules, called from both SetUp and TearDown. Probably the registry now registers CEP globally, so forgetting modules avoids cross-test state.

The snprintf buffer holds 16 characters plus the terminator. A type above 999 or a variant above 9999 would run the code past 16 characters, and snprintf would cut it short, but CEP tests stay inside those ranges. The tests should show that a given type, variant and seed gives the same statement and solution every time. They should also show that the texts are found through the dispatcher path.